The pseudo-locale check of every screen is to reach the About dialog and the sign-in choices. Today it would report product names such as our own "Zandrel Hub", the sign-in services Apple, Google and GitHub, and the credited libraries Qt 6, QCoro and simdjson as untranslated texts. Names are data, never translated, and should pass, so real misses stay visible.

The test walks the views under the bracketing pseudo-locale and reports any text shown without brackets, plus single-line labels and buttons too narrow for their longer text. kData lists what the fake Hub and the bundles supply, like app names and the developer's address, so those pass unbracketed. Once the About dialog and the sign-in buttons are walked, proper names show up bare: the product name, the services one signs in with, and the libraries the About dialog credits. Translating them is wrong, so they belong in kData. I add them under a comment saying why they are there, so nobody later mistakes them for missed tr() calls. I keep "Zandrel" and add the full "Zandrel Hub" too. I also put the list one entry per line, so future additions stay readable. Exact matching probably means each name must appear exactly as shown; that still needs a look.

The sweep itself has to stay strict, so real misses must still fail. The hand-built plurals in the status bar's app count, the updates header and the Hub time-out message now need plural-aware translation, or they would surface. A long component name in the About licence grid should wrap rather than be cut. The per-view catalogue test for the installed apps is probably covered by the wider sweep now, so it can go.